Every direct read from the local SQLite engine compiles its SQL again, even when the same query text runs over and over, as it does when a table view fetches one window of rows after another. That repeated compilation is wasted work on the hot path for scrolling through tables. Statements read straight from the engine should be reused across reads of the same query on a connection. A reused statement must never carry old bound values or keep a read open. A statement that was handed out before the connection's cache was cleared must not come back into use.

Today `SqliteRows::open` gets the raw `sqlite3*` by querying the driver handle inline, and `UnicodeFold` repeats the same steps. It then calls `sqlite3_prepare_v2` on every call and always finalizes in the `Finalize` deleter. On a prepare failure it still builds a `SqliteRows` and calls `fail`, so the object exists around a possibly null statement. There is no reuse, so a direct read pays the full prepare cost every time.

The connection already owns a `StatementCache` for `QSqlQuery` objects, so I want engine statements to live beside those rather than in a second cache with its own lifetime. I'll give the cache a small idle map from SQL text to a prepared `sqlite3_stmt`. `open` takes an optional `StatementCache*`, borrows an idle statement if one exists, and otherwise prepares with `sqlite3_prepare_v3`. It passes `SQLITE_PREPARE_PERSISTENT` when the statement will be kept. The deleter becomes `Release`. It holds the cache, a copy of the SQL and the cache generation at lend time, and hands the statement back through `keepEngine` instead of finalizing it.

On return, `keepEngine` resets the statement and clears its bindings, so no cursor or value outlives the read. It finalizes instead of keeping when the generation has moved on, because `clear()` finalizes the idle statements and bumps the counter. It also finalizes when an idle one for that SQL already exists, which happens when two reads of the same text overlap, since lending takes the statement out of the map. The third case is when the idle map is at `Capacity`. A prepare failure now finalizes and throws `DatabaseError` with `sqlite3_errmsg` and the SQL before any `SqliteRows` exists, so a failed statement can never reach the cache. Handle lookup moves into a shared `sqliteHandle` helper used by both files. `Table` needs a read path that tries the direct reader first, probably via `readDirect` passing the connection's cache, and it must still be checked that this passes the cache.

Tests should cover several cases. Reopening the same SQL reuses the statement and returns correct rows with fresh bindings. Two overlapping opens of one SQL both work, and only one statement is kept afterwards. A statement lent before `clear()` is finalized on return, not cached. An unfinished read leaves no cursor open once its rows are released. A bad statement throws `DatabaseError` carrying the SQL.